During a firmware upgrade, the link treats every reply frame it receives as if it belonged to the step in flight. When the processor answers for a different step, the upgrade should end instead of carrying on as if the current step had been accepted. Carrying on past a mismatched reply risks a wrongly flashed device.

Right now CheckReplyFrame reads the reply header and, when UpgradeMode is off and FrameNumList's first entry is positive, emits submitPersent as progress. In upgrade mode it does nothing extra, so any reply passes straight into the command switch, whatever step it answers. I am splitting the branch. In upgrade mode, every reply except a ReplyWait is checked by CountUpgradeReply, which returns false when the reply belongs to another step. On false I call RestartCollecting and return true. That drops the frame without running the normal command handling, and the upgrade's end is left to that helper. ReplyWait is let through untouched, since waits are expected while a step is still pending. The non-upgrade progress emit stays as it is.

I keep the check here rather than in ReadUpgradeReply because this is where the header is parsed, so every reply path goes through it. A test should use the simulator's "wrongstep" fault, which answers with id+1. It should confirm the upgrade stops with a single failure, and that an ordinary ReplyWait does not trip the check.